Some cameras cannot go straight to the target firmware and have to be upgraded through a chain of packages, one after another. At present the run journal records a camera as a single transfer: one start, one result. For a multi-step upgrade it cannot say which step the camera reached or what version each step began and ended with. A resumed run therefore cannot tell where to carry on, and the inventory cannot list each step. The journal should record every step of a camera's upgrade path, including its package, its versions, its attempts and its outcome, and it should survive a restart.

The journal header describes a fixed set of per-camera events: started, queued, verifying, last-block and result. JOURNAL_CAMERA keeps one set of fields: start version, attempts, code, startedLine and lastBlockLine. That matches a camera flashed with one package. The job code is moving toward a path, where RunJob calls a per-package RunStep several times and StartOrVerify gets the camera that may be flashing as a parameter instead of reading it from the job. With a single start and result per camera, those steps would collapse into one record.

I'll add two line kinds. The first is "step", with its number, the path length and the package. It marks a step beginning, and the lines after it belong to that step. The second is "passed", with the version the camera came back with. A JOURNAL_STEP struct in a new steps vector on JOURNAL_CAMERA holds each step's from/to version, attempts, code and timestamps. I could have stored the steps as separate pseudo-cameras, but the camera's existing fields still have to describe where it is now, and the last step still ends with an ordinary "result". So the steps sit next to the camera's fields rather than replacing them. A camera without a path keeps an empty vector and behaves as before.

Edge cases for the parser. A resumed run writes "step" again for a step not yet passed, and that must not add a duplicate. Step numbers must fall in 1..of with a limit on the count. A "passed" with no step before it is malformed. "passed" should clear lastBlockLine, because the camera was seen back and is no longer possibly flashing. A final "result" should set the last step's code only if that step has not passed. The writer needs PathStep and Passed. Tests should cover a two-step path ending in success, a resume partway through a step, and the inventory rows built for each step.